When no file is loaded, the main window shows only an empty-state hint. To open anything, the user has to go to File > Open… or dig through File > Open Recent. The empty window should offer "Open…" directly, plus one button per recent file, newest first, so the common first step is one click away. Each button should show the file's name literally, so an "&" or markup-like text is displayed as typed. Hovering should show the full path as plain text. The buttons should follow the recent list as it changes, including when it is cleared.

Today the window builds the Open Recent menu in rebuildRecentMenu. Each entry's text comes from asMenuText(displayName(file.filename())), so a "&" is doubled instead of being read as a shortcut marker. The tooltip is Qt::convertFromPlainText(displayName(file)) because a tooltip would otherwise interpret markup. The location view's empty state has a card with a hint and nothing to act on. I'll pull those two formatting rules into small helpers, recentEntryText and recentEntryToolTip, so the menu and the new buttons cannot drift apart. QPushButton treats "&" the same way a menu action does, so the same escaped text works for both.

The location view shouldn't know about the app or its recent list. So it gets an empty slot in its empty-state card and a setEmptyStateActions that drops in a widget the window builds. MainWindow::makeEmptyStateActions builds that widget: an "Open…" button that triggers openAction_, so the file chooser is asked exactly as the menu asks it, then a secondary-coloured "Open Recent" caption and flat buttons for the files. I considered rebuilding the buttons on every filesChanged, as the menu is rebuilt. That is risky: clicking a recent button opens the file, which changes the list while the button is still inside its click handler. Instead I create buttons once, one per entry the list can hold, and have showRecentButtons relabel them and hide the unused ones. The caption probably has to hide along with them when the list is empty. showRecentButtons is connected to filesChanged and also called once at construction.

Edge cases: an empty list, where only "Open…" should show; names with "&" or "<b>"; and a recent file that opens successfully, which has to leave the empty state.

The test should find the container by its object name and collect the visible buttons in order. It should check that only "Open…" shows at first, and that clicking it invokes the chooser once. After noting two files, the order should be newest first with escaped text ("R&&D places.csv"), the buttons flat, and the tooltip the plain-text-converted path. Clicking a recent button should load that file and leave the empty state. Clearing the list should bring back just "Open…".